The 3DS keyframer writer always writes a node ID chunk and never an instance name. Because of that, scenes with dummies or several copies of one mesh cannot be written the way real 3DS files store them. Nodes need to carry an instance name, and a node should be able to leave out its ID when readers are meant to number it by its place in the file.

Today writeNode opens the node chunk, always emits a NodeId short chunk, then writes the NodeHeader (name, the two flag words, parent), and for objects a Pivot. There is nowhere to put the 0xB011 instance name. 3DS files use that name for dummies and for each copy of a mesh beyond the first, so the writer cannot produce such scenes, and round-trip tests cannot build those fixtures either. I'm adding two fields to Node: an instance string, and a writeId bool that defaults to true so existing callers still get the same bytes. The InstanceName chunk goes right after NodeHeader and before Pivot, matching where readers expect it. It is written only when the string is non-empty.

The id enum needs InstanceName = 0xB011. A test should check three things. A node with writeId false has no 0xB030 chunk. An instance name survives the round trip. Default nodes serialize exactly as before. Importers then add dummy and instance objects after the pivot array is sized, so addPivotPoint probably needs to grow that array rather than drop points.